When the command line is wrong, ym2608-adpcm prints the error and then the whole usage block, which buries the actual complaint. A mistyped option in the command slot is also reported as an "unknown command". The error should be a single line on standard error that names the problem and shows the rough shape of a correct command, with nothing on standard output. Separately, the help should spell out the --effort choices and point users to the man page.

Right now `usage()` prints "ym2608-adpcm: message", then a newline, then the full USAGE text. So a simple mistake produces several lines, and the line that says what went wrong is not the last one. I want the error to fit on one line: the message, followed by a short usage shape in parentheses that ends with "see --help", and the full detail left to --help. The other option is to keep printing USAGE but trim it down. I'm not doing that because USAGE is probably still used for the help text, and a one-line error is easier for scripts and people to scan. In `parseOptions`, a first argument that starts with '-' and is longer than one character should be reported as an "unknown option". A lone "-" still falls through to the "unknown command" check.

In HELP, --effort now lists fast|default|best and says which one is the default, and the text ends by pointing to "man ym2608-adpcm". The file's header comment also needs updating to describe the new usage-error format. The tests should check the new help strings. For bad arguments they should check exit status 2, that standard error contains "usage:" and exactly one newline, and that standard output is empty.